The benchmark that compares typed snapshot reading with the simdjson DOM parse gives too flattering a picture of typed reading. The file's header comment says typed reading's records are fresh memory in every round. They are not: after round 0 the allocator usually hands back the previous round's pages, so most rounds pay almost none of the page-fault cost that a process reading one file would pay. I want the benchmark to also report typed reading into truly fresh pages, with its timings, page faults and throughput ratio, next to the existing figures.

Right now each round parses the padded bytes with the DOM parser and then runs parse_padded_snapshot once. It times both by CPU clock and wall clock and counts minor faults around the typed call. Round 0 is skipped as warm-up. The header comment claims the typed reader's records are fresh memory every round, so its page faults count. That only holds until the allocator starts reusing memory. The ExchangeScheduleSnapshot from the previous round is freed when `typed` goes out of scope, and the next round's records probably land in those same pages. So the median fault count and time stand for a warm-heap case, not the one-file-per-process case the goal ratio is meant to describe.

I want both numbers, not just one swapped for the other. The warm figure still says something about steady-state reading, and dropping it would hide how much of the cost is page faults. To get fresh pages, the simplest lever is malloc_trim(0) just before a second typed reading. It gives free heap memory back to the system, so the next allocations have to fault in new pages. I could run the fresh case in a child process or with a custom allocator instead, but either would add a lot of machinery for a benchmark. A trim is cheap, glibc-specific (hence the malloc.h include), and matches what the comment will describe. Calling the trim inside the timed lambda would be wrong, because its own cost would pollute the measurement. It sits between the two readings, outside timing.

Since the typed reading now happens twice per round, I'll pull it into a lambda, read_typed, that takes the round and the Series and fault vector to feed. It reads, times, counts faults, prints the error and returns false on failure, and records only when round > 0. The DOM error check is split out, with its own message, so each failure names its actual cause. The loop stays interleaved: DOM, warm typed, trim, fresh typed. So every series shares the same conditions over time.

On edge cases: the typed result must go out of scope before the trim, or its memory isn't free to return. Declaring `typed` inside the lambda ensures it is destroyed when read_typed returns. malloc_trim may not hand back everything, for example arena memory the allocator keeps. So I'll word the comment carefully. It will say the trim returns free memory so records land in fresh pages, and it will still mention that the first read_snapshot_file of the process is timed on its own, which stays the cleanest cold number. Round 0 still warms both readings. The fresh reading's round 0 merely warms the path, since its pages are fresh every round anyway.

For output, the summary gets a third timing line for fresh pages, labelled "  fresh pages" so it reads as a sub-case of typed reading. The page-fault line reports both medians. A second ratio line gives typed/DOM into fresh pages by CPU time and wall clock. The peak-memory line stays as it was. The trim could in principle affect how peak memory is read, and I should check where peak_after is sampled relative to the loop.

As for checking it: the fresh fault median should be clearly above the warm one and roughly track record size. If the two come out equal, the trim isn't doing its job. The fresh ratio should sit at or below the warm one, and the program should still exit 1 with the right message when either parser fails.